In the receipts (collection) list and the sales list, deleting lines with F4 leaves the subtotal and total rows unchanged. They keep counting the removed lines until the user runs 조회 again. After each delete, the per-day subtotals and the grand total should match the lines still in the list. A day left with a single line should show no subtotal.

Right now addTotals builds the totals line, puts sum formulas on the summed columns, and calls InsertSubTotal to add per-first-key subtotals. The subtotal and total rows hold fixed figures, not live formulas over the lines. CollectionListWindow::DeleteSelected drops rows with DeleteRows and shrinks MaxRows. SalesListWindow::DeleteSelected uses SpreadDeleteRow. Neither touches the summary rows, so they go stale. Recomputing them in place would mean tracking which rows belong to which key. Rebuilding is simpler: remove every pinned row, since the summary rows are the pinned ones, working from the bottom up so row indexes hold. Then run addTotals again.

For that, addTotals has to remember its sumCols in a member so a retotal step can reuse it. I will turn redraw off during the rebuild and restore the earlier ReDraw state afterwards. Both delete paths call the rebuild after their rows are gone. The tests should walk through successive deletes and check the rows after each one. That covers a card payment whose two lines go together, a day shrinking to one line and losing its subtotal, and the final total values.